The controller watcher's constructor is written out again in each platform's source, with the same 250 ms settle timer and arrival wiring copied into each. When the system gives no device notifications, a half-built platform object still lives on, and "watching" is decided by platform-specific details. Platform teardown is also ordered after the settle timer goes away. The shared behaviour should live in one place, with each platform contributing only its system hookup. A failed hookup should leave nothing behind, and watching() should mean the same thing everywhere, so the code stays consistent as platforms change.

Today the udev constructor does everything itself. It sets up `settle` as a single-shot 250 ms timer tied to `arrived`, checks for `/run/udev/control` (or `UMOCKDEV_DIR`), and fills in a `Platform` that always exists: a context, a monitor filtered to hidraw and usb_device, and a `QSocketNotifier`. On any failure it warns and returns early, leaving a partly filled `Platform` in place, so `watching()` has to check `notifier`. The Windows source repeats the same timer setup and reports failure through an empty `registrations` list, with its native event filter still installed. Each platform also defines its own `noteArrival()` and a defaulted destructor.

I want each platform to provide only one thing: a function that builds its `Platform` and hands it back, or hands back null when the system gives no notifications. `watching()` then becomes a null check that reads the same in both sources. The constructor, the settle timer and `noteArrival()` can move to one shared place; that shared source still needs a look. Because `Platform` stays incomplete in the header, the handle uses a deleter that is declared in the class and defined beside each platform's struct. That replaces the out-of-line destructor that used to force the full type into scope. Keeping the struct opaque seems better to me than putting platform members in the header.

One trap comes with building the `Platform` in a local before it reaches the member. The notifier lambda currently reads `platform->monitor` through `this`. If I keep that while building locally, the lambda depends on the member being assigned later. Capturing the `udev_monitor` pointer directly removes that dependency. The pointer lives exactly as long as the `Platform` that owns the notifier, so the lambda cannot outlive it. On failure the local handle is dropped, and the `Platform` destructor probably frees whatever context or monitor was already made.

In the header I also declare `settle` before the platform handle. Members are destroyed in reverse order, so the platform side (the socket notifier, or the Windows native event filter and its registrations) now goes away before the timer. Before, the timer died first, and a notification handled during teardown could reach a dead `settle`. On Windows, an empty registration list now also deletes the `Platform`, which probably removes the native event filter rather than leaving it installed. Everything around the watcher stays as it is: the no-udev fallback warning, the match filters, `sameNode`.

Tests should confirm three things. With umockdev, `watching()` is true, and a hidraw add or remove still emits after the settle pause. Without a udev control socket or the umockdev variable, `watching()` is false and nothing is left listening. Destroying a watcher while events are queued must not touch the timer. The Wine-run tests that plug controllers in and out while running should also keep passing on the Windows side.